The magnifier on the enlarge and reduce zoom buttons is drawn twice: once for the 24-pixel icons and once for the 16-pixel ones. The two drawings use different geometry, pen widths and fill shade, so the zoom buttons look subtly different depending on which set is shown. There should be one magnifier picture that looks the same at either size, with only the colours chosen per icon set.

Right now this file has its own Magnifier on a 24-pixel grid. It draws the lens at (10, 10) with radius 6.5, a fill of (230, 240, 255), pens of 2 and 3.2, and the plus or minus in kBlue. The 16-pixel icon set has a separate Magnifier with different proportions: the lens at (6.5, 6.5) with radius 5, a fill of (225, 240, 255), and the sign in kAccent. The two were probably tuned by hand and then drifted apart. I'll keep a single drawing in the shared pictures code, defined on the 16-pixel grid. It scales every coordinate and pen width by size / 16 and takes the ink and accent colours as parameters, so each caller keeps its own palette. Cases 131 and 132 here then call it with 24, kInk and kBlue, and the other set calls it with 16, kInk and kAccent.

I multiply coordinates rather than calling p.scale, so the painter's transform is left exactly as the caller set it. The 24-pixel icon changes a little: the lens centre moves to about 9.75 and the fill takes the other set's shade. The shared header needs QColor. A test should render both sizes and check two things: that the enlarge icon has a vertical stroke the reduce icon lacks, and that the 24-pixel rendering matches the 16-pixel one scaled by 1.5 within antialiasing tolerance.